Building the display lines for volunteer lists is far too slow on large data sets. When a list runs to a hundred thousand volunteers, most of the time goes into assembling each line's text. Every line is built by gluing together several fields and separators, and today each piece is copied again as it is added. Lines should be assembled without the repeated copying. The text each function returns (the simple, search, grouped, history and grand-total lines) must stay exactly the same, character for character, so that nothing in the lists or their alignment changes.

Each function in VolunteerLines returns a QString built from a chain of operator+ calls. The pieces are record fields read through Recordset::field, padded pieces from ListLines::field with widths of 10 or 50, and QLatin1Char(' ') separators. The helper fullName in the anonymous namespace does the same for COGNOME and NOME. With plain QString +, every + produces a new temporary QString and copies everything gathered so far. A line like grouped, with about a dozen pieces, therefore allocates and copies its growing prefix again and again. That cost is paid once per volunteer, so on very long lists it dominates.

The fix I want is to join with QStringBuilder's operator%. It collects all the pieces into an expression, measures the total length, and allocates and fills the result once. That means one allocation per line instead of one per piece. I considered turning on QT_USE_QSTRINGBUILDER so that + itself becomes the builder. That would change the meaning of + in every file that sees the macro, and it can subtly break code that relies on + giving a real QString, such as auto variables. Switching to % explicitly keeps the change local to these functions and makes the intent visible. I also plan a short comment explaining why % is used, so nobody "tidies" it back to +.

I need to check the points where the builder could cause trouble. Every function here has QString as its declared return type. The builder expression is therefore converted to a QString at the return statement, while the temporaries it refers to are still alive. The results of v.field(...), field(...) and fullName(v) are all temporaries, so this matters. Nothing stores the expression in an auto variable, and that must stay true. Precedence is the other concern: % binds tighter than +. Any expression that mixed the two would group wrongly, so each chain must use % throughout, with no leftover +. QLatin1Char is a supported builder operand, and I need to add the QStringBuilder include.

fullName stays a function returning QString. Its result is passed straight to ListLines::field for padding to 50, and that function needs a real string anyway. So the builder is materialised there, which is correct. The padding and truncation done by ListLines::field are not touched, and the spacing and field order stay the same.

Some functions still need a look: history taking a Recordset, total, and any line builders in ListLines itself. They probably forward to the three-string history or build similar chains. They should get the same treatment if they concatenate several pieces, and be left alone if they do not. Other modules that build list lines the same way may have the same cost, but that is a separate decision.

For a test, the important point is that the output does not change. I would build Recordsets with known values for CODVOL, DENOM, COGNOME, NOME, DATAAR, ORAAR, DATAPA and ORAPA. Then I would assert the exact strings from simple, search and grouped, including single spaces between fields and padded widths. The cases should cover empty fields and values longer than the field width. History and grandTotal need the same checks, with grandTotal's "TOTALE GENERALE" label padded to 50 followed by a space and the count. A rough benchmark over many records would confirm that the speed-up is real, but it should not be a pass/fail test.